The SAT/pseudo-Boolean solver class has propagation and local search, but no systematic DPLL search below the current level. Formulas that local search cannot settle stay undecided. A complete backtracking search with clause learning is needed, so that a formula mixing ordinary and pseudo-Boolean clauses can be shown satisfiable or refuted.

Today the class offers LocalPropagate, Violations and local search helpers, plus cardinality and pseudo-Boolean propagation. None of these explores assignments exhaustively, so there is nothing that returns "no contradiction left" after a full search. I will add a public Search that performs DPLL one level below the current one, with RunTest setting it up, and a public BranchScore that rates a variable from its occurrence lists and pbScore. I keep the branching and learning pieces private and split them up: VariableAssigned, BothSigns, BestCandidate, OpenClauseVariable, ChooseLiteral, LearningRuleHolds, Learn and MergeLearned.

Pseudo-Boolean clauses are the tricky edge case. Pure-literal or score-only choices may skip variables those clauses still depend on. So a decideEveryOpenVariable flag, set when the text contains PB clauses, makes the search decide every variable of an open clause. RunTest and the search code in the source file still need to be written. Tests should cover an unsatisfiable cardinality or PB instance, a satisfiable one, and a check that learned clauses are merged back without changing the answer.